A received file is always written first as "<name>.part" in the save folder. If the program is cut off, that part file stays behind as clutter. Where the file system allows it, the file should be written with no name until it is whole.

Right now HeldFolder can only make, rename and sync files that already have names. soleFileIdentity accepts a regular file with exactly one link. So the receiver has to create the part name first, and a crash leaves it on disk. I want HeldFolder to make a file with no name yet, open for writing in the held folder's file system, and later give it a name through link. The new name must never replace an existing one, and EEXIST must come back when the name is taken. That lets ReceiveFile keep its rule of never overwriting anything. The same rule should hold for the part name if the file is let go of before it is whole. Since such a file has zero links, the one-link check does not fit it. A matching unnamedFileIdentity check is needed that requires st_nlink of 0.

Making the file can fail because the file system or the system lacks support, or because /proc/self/fd is missing, which linking probably depends on. In those cases the function returns -1 with errno set, so the caller can fall back to a named part file. ReceiveFile also needs updating. It should try openUnnamed, and readBack should skip unnamed files. choose should treat a part name reserved by another unnamed transfer as taken. Tests should cover that linking to a taken name gives EEXIST, and that the unnamed check rejects a linked file.